The fill-in panel's view state is still a field of the shared MainState. This ties the fill-in code to the god object and lets any mode reach into it. The fill-in view should belong to the fill-in room alone. The fill-in helpers should work on that view, and behaviour should stay the same.

Right now updateFillInAvailability reads and writes state.fillIn directly. So do lessonKeyWords, refreshFillIn, showBlank, validBlank and buildFillInWords. It counts marked words through lessonKeyWords(state), stores the count on state.KeyWordCount and state.lesson.keyWordCount, and then sets the fill-in's button flags. Since FillInView is about to leave MainState, every one of these functions needs the view passed in explicitly as a FillInView& (a const one for validBlank). I don't want them fetching the view through some global accessor, because an explicit parameter keeps them testable and makes the dependency visible. MainState still supplies the lesson data, and the key-word cache in fillIn.keyWords keeps its revision and cell-pointer checks.

Other pieces have to follow. The header declarations need updating, and the headers now include FillInView.h themselves, since MainState.h no longer pulls it in. copyWordGeometry can no longer touch the fill-in copies, so I'll add copyFillInWordGeometry for the room to call after a reflow. Whoever calls copyWordGeometry today probably needs to call it as well, and I still need to check that. Tests that read state().fillIn should switch to fillInView(context()). They should confirm that the blank label stays hidden and that the fill-in lines sit under the sentence words after the move.